The ages and birthdays test pins the exact window titles of both dialogs and the ages header text. These strings carry a formatted month and year, so the test breaks on wording or date-formatting changes unrelated to behavior. It should check only the computed content.

Right now the AgesEtAnniversairesDuMoisEnCours test compares TDial11's window title to a literal containing "décembre 2026". It also requires the dialog text to start with that title followed by the column headers. For TDial12 it compares the title to a similar dated literal. Those expectations tie the test to a month name, a year and exact header spacing. None of that is what the test is meant to prove. Other test files are being trimmed the same way, dropping tooltip, title and message-text checks, so this fits that cleanup.

I will keep the checks that carry real logic. The text still has to end with the GUÉRIN line showing "??" for a missing birth date. Label3 still has to match c.AgeMoyen(). LB still has to hold exactly 2 entries, with the second matching AnniversairesDuMois(c)[1]. Those still pin the computation without depending on presentation.